The replay playback bar's buttons show a tool tip when the pointer rests on them, and the tip only repeats the word already printed on the button. Because the bar sits just under the board, the tip can hide the line beneath the board, which holds the move counter and the caption of a take-back. The player loses that information for no gain. The buttons should keep their captions in the player's language but show no tool tips, so the status line under the board stays readable.

Right now, OpenPlaybackBar walks the list from BarButtons. For each entry it creates a button from the id and caption, then sets "TIPTEXT" to the entry's tip. Each tip but rpPlay's is just the bare word from PlaybackTexts (t.start, t.stepBack, t.speed and so on), and rpPlay's is t.play + " / " + t.pause. The caption already carries that same word, with transport signs such as "|< " or " >|" added. So the tip tells the player nothing new, and it covers the line under the board while it shows. The fix is to drop the tip completely: remove the tip field from BarButton, remove the tip strings from BarButtons, and stop setting TIPTEXT. I will leave a short comment in OpenPlaybackBar explaining why there is no tool text, so nobody adds it back.

One alternative would be to keep the tips but move them, or shorten them. That still risks covering the status line, and it keeps text that duplicates the captions. Removing them is simpler. The rpPlay caption still switches between play and pause as it does now. The speed caption still comes from SpeedCaption.

The header comment on OpenPlaybackBar promises "each with its word as tool text", so it has to say instead that each button is captioned with its word in the player's language. The viewer test currently asserts that TIPTEXT is non-empty for every id. That check has to go. In its place the test should check, for each of the 640 x 480 languages, that each button's TEXT contains its word from PlaybackTexts and that the word is not empty. The existing fit, on-screen and NOT_FOUND checks stay as they are. For rpPlay the word to check is t.play, since the bar opens while not playing.